When a 16-bit stream uses every value, or all but one, the encoder's choice of escape values for the three repeat slots goes wrong. The search can settle on a value that is also a real symbol, and the player then treats that symbol's leaf as the slot's cache cell. Later slots can also step past the end of the count table. These streams should encode and decode correctly whatever set of values they use. Repeat slots with no free value should stay harmless, and the single-free-value and no-free-value cases need test coverage.

Today `ChooseEscapes` walks upward from `next` looking for a value whose count is zero, but it stops at `kWordSymbols - 1` whether or not that value is free. If every value is in use, slot 0 ends up on 65535, which is a real symbol. When the slot matched often, `counts[65535]` is then overwritten with the match count. `next` becomes 65536, so slot 1's loop does not run and `value` stays 65536. That indexes one past the end of `codes` in the count write, and one past the end of `lengths` in later lookups such as `e.lengths[e.escapes[slot]]` in `HuffEncode`. Even without the overrun, an escape value that doubles as a symbol breaks the player, because it takes any leaf whose value is an escape value as the cache cell.

The fix has to give every slot something that cannot be mistaken for a literal. The obvious option is to let the loop reach 65535 and check whether a free value was found. That covers the one-free-value case: slot 0 takes it, and there is nothing left for the later slots. Those slots get the previous slot's value with a flag bit above 16 bits marking them inert. The player tests the earlier slot first, so the repeat is never reached. The encoder must never emit an inert slot, so `HuffEncode` and `markUnusedEscapes` have to skip it.

When no value is free at all, I use what the player already does: it takes the last leaf of an escape value in pre-order as the cell and reads earlier ones as literal 0. So slot 0 becomes a second leaf of value 0, held in one spare table entry at index 65536. This leaf must exist even when slot 0 rarely matched, or the only leaf of 0 would be read as the cell and literal 0 lost. So it is always in the tree with a count of at least 1. After code assignment I check whether the spare leaf comes before leaf 0 in pre-order, and if it does I swap their codes and lengths. The pre-order test looks at the lowest differing bit of the two codes, which probably means codes are stored first-branch-in-low-bit. I should confirm that before relying on it.

The spare entry means the tables change size. `NewEncoder` allocates one entry more, rounds the length bytes up to 32 so `codes` keeps its alignment, and clears the whole block. `HuffInitStats` clears the same enlarged size. The tree-building loop in `StartEncodeWith` walks the table size so the spare leaf is included. Everything that writes a value to the stream masks to 16 bits: `PutEscapes`, the leaf writer, and the single-symbol path. Flagged entries then go out as their real values.

There are some edge cases. An inert slot must not mark its repeated value as unused in `lengths`, since that value belongs to slot 0 or is a live symbol. The swap applies only when slot 0 actually is the shared zero leaf. Streams where a free value exists must keep their current behaviour. I am moving the in-tree decision into `ChooseEscapes`, because the shared-zero case forces it on regardless of the threshold.

Tests should check the chosen escapes in three cases. With 777 free, slot 0 gets 777 and the others get the inert-flagged 777. With only 65535 free, the same pattern holds with 65535. With nothing free, slot 0 gets the shared zero and the others are inert, and index 65536 has a real length that is neither zero nor the unused marker. Round-trip cases should cover every value with frequent repeats, every value once, and one unused value, so the player side confirms the pre-order rule.